The headless ticket-number generator is its own program with its own main, so it cannot share one executable with the windowed tool. A single binary should run headless when given --headless and open the window otherwise, with the same options and exit codes.

Right now this file owns main: it builds a QCoreApplication from argc and argv, parses the --generate, --digits and --user options, reads the password from TICKETGEN_PASSWORD, and returns exit codes 0 to 3. Because it defines main, it cannot be linked together with the windowed entry point. The simplest fix is to turn main into a function in the exam namespace, RunHeadless(argc, argv), declared in a new Headless.h. That way a single main elsewhere can check for --headless and call it before any GUI application exists. I keep the body as it is, including its own QCoreApplication. Only one Qt application object may exist, so the caller must not have built a QApplication yet. That needs checking where main lives. I also trim the header comment, since this file no longer describes the whole program.

Elsewhere, main has to check argv for --headless and dispatch, and the build has to compile this file into the GUI target instead of a separate executable. A test should pin down that --headless still gives the same exit codes: 2 for a bad --digits value such as 7, and 3 for a failed logon. It should also check that no window appears.